The cell-edit test in the list view's GUI suite repeats every validation rule the bank already enforces. It has rows for letters only, an empty number, a plus sign, both loop limits, a too-small distance and a play type typed as text. Each new rule or changed message means editing it twice. It also copies a hand-written loop that finds the play image in front of a row's No., and other tests carry the same loop. I want the test to cover only how a check's result reaches the editor, with the image search written once.

Today typedValueIsCheckedAndShownAsWritten_data lists thirteen rows, each written as a long QTest::newRow chain. Many of them re-test range and format rules: "-1" versus "-2" for the loop count, "0.005" for Max Dist, "abc" and "" for Priority. Those rules live in the bank's own checks. The editor only passes the typed text through and shows the result. So the GUI test carries a second copy of the rule table, and it has to track every limit and message text.

What the view actually adds is small. The result can come back as text that is cut or reformatted: "12abc" becomes "12", and ".5" becomes "0.500000". It can be kept as typed, as with "*" on any column or free text in Description. Or it can be refused, and then the message appears while the editor keeps the text as read, such as "128" for Volume or "1" for Play Type. I plan to keep one or two rows for each of those paths and drop the rest. A short comment above the data function will say that the checks themselves belong to the bank. That way nobody adds the dropped rows back here. Whether the bank's own tests really cover every dropped case, including the loop limits, the letters-only and empty Priority and the too-small Max Dist, still needs a look before I delete them.

For the rows themselves, a small local array of structs fed through one loop reads better than chained streaming. Each row fits on a single line, and the columns line up. The struct holds const char* fields, which QTest's operator<< would already turn into QString, as it does for the string literals today; each is wrapped in QString when it is streamed all the same. An empty message still reaches the test as an empty QString, which the test reads as "accepted". The column enum values go in as int, matching the "column" column's type. Row names must stay unique, and the ones I keep are.

The second point is the search for the row image. invalidValueStopsEveryActionThatLeavesTheEditor scans the No. cell of row 4 pixel by pixel until isOnRowImage answers true, then steps 3 pixels in. The same scan sits in the audio tests as a local rowImagePoint and inline in a list view test. I will rely on a single shared rowImagePoint(view, row) in the test helpers and call it here. The alternative would be a public accessor on the view for the image rectangle. That would widen the production interface just for tests, so a helper in test support is the lighter choice.

One detail to check: the shared helper uses column index 0, while this test used kColNo. That is the same cell only if kColNo is 0. I believe it is, since the removed list view test also used index 0 for the No. cell, but I will confirm it. The helper returns a null point when no image pixel is found. The existing QVERIFY(!onImage.isNull()) therefore still guards the click.

What the test must keep pinning down is this. The Enter key leaves exactly the shown text in the editor. A refusal raises exactly the stated message. An accepted value raises nothing. And in the other test, a click on row 4's image neither selects nor plays the row while the editor holds an invalid value, and the refusal count reaches 2.